The message commands cannot narrow their output with a JMESPath query. When a query is given, it runs on the bare result and never sees the "status" member that JSON output shows. A bad query is only reported after the command has already done its work. Users want a query that selects from exactly the document that --output json prints, and they want syntax errors caught up front.

Today PrintOutput converts the result with ToJson and runs jmespath::Search on that. PrintResultWithStatus builds the printed document separately. It starts from an empty object, copies the result's members only when the result is an object, sets "status", and sorts the keys only for JSON. So a query like status, or one that relies on the status-bearing shape, selects from something other than what the user reads. I'll pull the document building into WithStatus, which always sorts the keys, and both the printer and the query path will call it. Once the query has run, status has to be cleared so it isn't added a second time.

For early failure, CheckQuery compiles the query and treats an empty query as fine. Commands can call it before sending. Tests should show that querying status returns the status string, and that a non-object result still yields a document with only status. They should also check that an invalid query fails before any work is done.